Tests that depend on things outside the project, such as the csound-doc examples, a csound binary, Xvfb or xdg-mime, each write their own skip condition and message. The wording drifts and is sometimes vague. Missing prerequisites should be reported the same way everywhere, naming what is absent, so anyone running the suite knows what to install.

In sameNodesOnExamples the test builds a QDir from kExamples and, when the directory does not exist, calls QSKIP with "csound-doc is not installed". Other tests do the same job with their own checks. Some use QFileInfo::exists on /usr/bin/csound, one uses a haveCsound helper, one tests whether an entryList came back empty, and some look at a cached m_xdgMime. The messages say different things. I want one shared helper header that every test includes. A KANTREL_NEED macro, given Needs::installed(path, package) or Needs::program(name), will make the check and the skip look the same everywhere.

Here I pass dir.path() and "csound-doc", so the condition is still that the examples directory exists. What I need to confirm is whether Needs::installed checks a path's existence the way dir.exists() does. The macro has to skip from inside the test slot, as QSKIP does. The macro probably expands to QSKIP, and that only works inside the slot. A good test of the helper leaves the package uninstalled and checks that the skip message names csound-doc.